Some BMP files cannot be imported as pictures today. Run-length compressed bitmaps, both 8 and 4 bits a pixel, fail or come out wrong. So do otherwise ordinary bitmaps whose planes field holds something other than 1, which Qt rejects outright. Other image programs open these files without trouble, so users reasonably expect the importer to read them too. It should decode RLE8 and RLE4 bitmaps with their palettes, in both Windows and OS/2 2.x headers. It should also accept bitmaps whatever their planes value, while leaving every other kind of BMP handled as before.

BmpReader::decode reads the file header into a Header. Bitfield layouts go to decodeBitFields, and everything else falls through to QtPictureReader::decode with the raw bytes and the "bmp" format. Run-length bitmaps therefore depend on Qt, which is where they go wrong. Qt also refuses any bitmap whose planes word at offset 26 is not 1. That field carries no meaning in a file, and common readers ignore it.

For run-length data I intend to hand the work to a dedicated decoder, BmpRleReader, rather than keep patching around Qt. I recognise the case only when the header is at least an info header and the compression/bit pair is consistent: compression 1 with 8 bits, or compression 2 with 4 bits. Both Windows and OS/2 2.x headers qualify. A mismatched pair, such as RLE8 with 4 bits, still goes to Qt and fails there as it does now.

The decoder needs a Layout holding the pixel offset, width, signed height (negative means top row first), bits and palette offset. The palette starts straight after the header, at kFileHeader plus headerSize. To read the colours-used count I add a field to Header, taken from offset 46. Zero there means 2^bits. Files lie about this, though, so I cap the entry count by how many 4-byte entries actually fit between the palette and the pixel offset, and clamp that to zero when the offset points before the palette. That keeps the decoder from reading pixel data as colours.

The planes problem is cheaper to fix by patching a copy than by writing a whole decoder. If the header is at least an info header, the buffer covers file plus info header, and le16 at 26 is not 1, I copy the bytes and set the word to 1. Otherwise I pass the original bytes through untouched, so nothing changes for the usual files. Order matters here. The bitfield check stays first and run-length comes next, and only what is left goes to Qt with the planes fix applied. I still need to confirm that readHeader's length check covers offset 46 for OS/2 1.x headers. Those are 12-byte headers, so the field would be garbage there, but runLength excludes them, and the colours-used value is used only on that path.

Tests should cover several things. An RLE8 file with an absolute run, an encoded run, delta and end-of-line escapes should decode. An RLE4 file with odd-length runs should decode. So should a top-down (negative height) RLE bitmap. A file whose colours-used field is zero but carries a short palette should decode without reading past the palette. Finally, an uncompressed 24-bit bitmap with planes set to 0 should now import with the right pixels.